There is no way to get a plot of a record file without opening the plot window on a desktop. People who run the recorder on headless machines want a command-line tool that takes a record file, an optional record range and temperature range, and a size, and writes the chart to an image, SVG or PDF. The picture has to be exactly what the plot window would show at that size, pixel for pixel. A second renderer that drifts from the window would produce misleading charts. The command-line recorder must not start depending on Qt's GUI library.

Right now PlotWindow::Relayout works out the room for the time label itself. It takes Clock's current time text plus "00" and measures it with the canvas's TextWidth. It passes that width and CanvasMetrics of the canvas to ListPlot::Layout, and hands the result to DrawOnCanvas. The renderer that Timer1 drives then adds the grid and the records. All of that measuring and painting is tied to a Canvas widget. A program with no window has nothing to call that would give the same layout.

I'll move the layout arithmetic into a shared painting unit that takes a ListPlot, a size and a QFont. The window's Relayout then calls PlotLayout with the canvas's size and font, and a headless tq36-plot program calls PaintPlot on a QImage, SVG or PDF painter. Keeping this in its own program, rather than putting a plot command into tq36-cli, keeps the CLI free of QtGui and fonts. The range options have to go through RangeInput::CheckPlot so that the dialog and the command line reject the same input.

Writing a second, independent renderer would be simpler, but it would drift from the window. So the window and the program must share every step: the layout, the Clear handled as a fill, then the Run's grid, then each Next until Done. Line widths, pen styles and text placement at ascent offsets all have to match the canvas path. Otherwise the pixels will differ even when the data is the same.

The test should be a direct comparison. It builds a rec.txt in the fixture's temp dir with 3000 records, which is more records than the 523-pixel width has columns. The file has OL/-OL/---- marks every 997 records and a switch from C to F after record 2000. Records that are multiples of 500 up to and including 2000 get no unit. The test opens the plot window on that file, resizes it to 523x431, and sets the range to -20..150 over records 7–2950 through ListPlot::SetRange. It relays out, stops Timer1, and runs Timer1_Timer once so the whole range is drawn. Then it runs TQ36_PLOT_PROGRAM with the matching --records, --min, --max, --size and --out arguments. It requires exit code 0, showing stderr if not, and the same image size. Finally it counts differing RGB32 pixels and expects zero. The build has to define TQ36_PLOT_PROGRAM for the test target. The test also needs QProcess and QTime.